The recording test client counts Disconnected() callbacks, but it does not count Connected() ones. So the simulator tests cannot confirm that a connection was reported exactly once and that no disconnect came with it. The recorder should count connections the way it counts disconnections, so the tests can assert both right after connecting.

Today the recording client overrides Disconnected() and bumps an atomic counter, m_disconnects, which disconnects() exposes. It also records property values, list changes and the kept conversation proxies. Connected() is not overridden, so whatever the base class does with it goes unobserved. I want a login test to check that a successful connect produced one connection notification and zero disconnections. I'll mirror the existing pattern: override Connected() to increment a std::atomic<int> m_connects, and add a const connects() accessor that loads it. I'll update the header comment so it lists Connected() next to Disconnected().

An atomic fits here because the callback probably fires on the runtime's thread while the test reads the count on its own. I don't need to wake wait() for this, since the test reads the count after connect() returns. The test should assert connects()==1 and disconnects()==0 right after connecting. While I'm touching the simulator tests, I'll also check the process log for ERR lines after a call and after the transport checks.